Changing the current directory on the flash filesystem does more than it should. Besides switching directories, it walks up the tree and rebuilds a textual path for the new directory by scanning each parent's entries, then stores that string. The path text appears to be unused, so every directory change pays for a parent-by-parent scan under the store lock for nothing. On a damaged image, that scan also works through entries that may not be sound. Changing directory should just select the directory. Everything else that is visible should stay the same.

Today `Store` keeps both `cwd`, the directory's cluster, and `cwdPath`, a string. `flash_init`, `flash_shutdown` and `flash_format` reset the string to "/". `flash_changeDirectory` resolves the path with `directoryOf`, then rebuilds the text. Starting from the target, it reads the parent from entry `{d, 1}` and scans the parent's entries from index 2 for a valid directory entry whose first cluster is `d`. It prepends that entry's name and moves up. The walk is capped at `kFlashFirstFileCluster` steps so a looping image cannot hang it. The cost is a scan of every ancestor's entries on each directory change, and that is the only place the string gets a value other than "/".

I want to drop the string entirely rather than compute it lazily or cache it per directory. The cluster number in `cwd` is what path resolution actually needs. I have to confirm that nothing reads `g.cwdPath`, and removing the field from `Store` makes the compiler find any reader. With the field gone, the resets in init, shutdown and format go too, and `flash_changeDirectory` just assigns `g.cwd = dir` after the lookup.

The behaviour I must keep is the failure path. When `directoryOf` returns a negative value, the function still returns -1 before touching `cwd`. A test should change into a nested directory and check that relative opens and lookups resolve from there. It should also check that a bad path returns -1 and leaves the previous directory in effect. Finally, it should check that `flash_format` and `flash_init` put the current directory back at the root.